When a process waiting for a user's lock is killed while it waits (for example with SIGKILL), it leaves a stray claim file behind in the users directory, next to the user's file and its lock. Nothing ever cleans these up, so they pile up and clutter the directory. A waiter that dies should leave no trace. Taking the lock must still behave as it does today: a live lock is respected, and the lock file holds the holder's pid from the moment it appears.

Today `take()` first calls `make()` once, which creates a named claim at `mine_` with O_EXCL and writes our pid into it, and then `take()` sets `made_`. The rest of `take()` then tries to put that claim in place as `lock_`, returning EEXIST while the lock is held. The named claim exists for the whole wait. If we are killed, nobody runs the `unlink`, and the file stays in the users directory.

I want the claim to have no name until it becomes the lock. An O_TMPFILE opened in the lock's own directory (so the later link stays on the same filesystem) can hold the pid. `linkat` with AT_EMPTY_PATH then gives it the name `lock_` in one step. That call fails with EEXIST if the lock is held, so the lock stays exclusive. If the process dies, the kernel drops the unnamed inode when the fd closes. I keep the fd in `anon_` across EEXIST retries so each attempt does not reopen and rewrite it, and reset it once it links. O_TMPFILE may not be supported, and AT_EMPTY_PATH usually needs privilege, which `root_section` probably supplies but I should check. So any failure other than success or EEXIST drops `anon_` and falls back to the named claim through `make()`. Once `made_` is set, the anonymous path is not tried again. I factor the pid write into `write_pid` so both paths write the pid before the claim can be seen.

The test should hold `anna.lock` in the parent and fork a child that blocks in `lock_userfile("anna")`. It then SIGKILLs the child after a short wait, reaps it, and checks that nothing but `anna` and `anna.lock` remains in the users directory.